In the bank reconciliation screen, double-clicking a statement line that has no proposal of its own, such as a fee, runs the full accept command. That command accepts every decided proposal on the board without the operator seeing it happen. A double click should accept only the clicked line's own proposal.

Undo (Ctrl+Z) also writes to the server at once without asking. It should first confirm with a message that names the line by date, amount and number of entries. Answering "Não" must leave everything untouched.

Right now the cellDoubleClicked handler on grdLinhas calls AceitarClick whatever the state of the row. When the selected line has no proposal, AceitarClick falls back to accepting every decided proposal. A stray double click on a fee line can therefore pair several other lines unseen. I could change AceitarClick itself, but the Ctrl+E command relies on that "accept all" behaviour. So I guard only in the double-click lambda. The lambda calls AceitarClick only when selectedLine() is valid, board_.proposal(line) is not null, and board_.accepted(line) is still empty.

DesfazerClick passes the selected line to board_.undoPairings and calls SetDesfazConciliacao straight away, just as reconciliation writes at once. Before that call I show a Confirmation dialog keyed "Conf_Desfazer". Its text is built from the message table with the line's date via day(), its amount via money(cents, kind), and pairings.size(). Anything other than Yes returns before the server call. The "Conf_Desfazer" text probably needs adding to the message table wherever msgPadrao reads it. I'm keeping the existing Linha_N_Conc error path in front of the confirmation. I need to check whether MensErro aborts, because otherwise lines() would be indexed with an invalid chosen.

The test should cover two things. First, a double click on the fee row (row 3) leaves pendingPairings empty and shows no new dialog. Second, on undo, the "Não" answer shows exactly "Desfaz a conciliação da linha de 12/03/2024 no valor de 600,15 com 3 lançamento(s)?" and leaves the three movements on F3. Answering "Sim" then releases the cheques.